Two X11 source files each define their own copy of the same helper: a deleter that calls free() and a unique_ptr alias named Reply, both kept in an anonymous namespace and used to hold xcb replies. Having duplicates means they can drift apart, and any new X11 code would need a third copy. There should be one shared way to own an xcb reply so that it is freed automatically, and both files should use it.

Right now this file and the X11 window system file each have their own FreeDeleter struct and their own Reply<T> alias, a std::unique_ptr whose deleter calls std::free. They wrap the results of xcb_intern_atom_reply, xcb_get_atom_name_reply, xcb_get_property_reply and so on, and the window system file also uses it for xcb_request_check errors. The two definitions match, but nothing ties them together. I'll move one definition into the header that declares the window system class and already forward-declares xcb_connection_t. It will be called XcbFree plus XcbReply<T>, with the header now including cstdlib and memory. A more xcb-specific name is better than the generic Reply once it sits at global scope in a header. Both files will then drop their local copies. Putting it in a small header of its own would also work, but the existing header is already included where xcb is used, and this filter file probably gets it from there too. I need to confirm that include before I build.

Behaviour stays the same: each reply is still released with free() when it goes out of scope, and a null reply is still checked the same way. The code that calls std::free(error) on the out-parameter stays as it is. After this, this file's anonymous namespace is empty, and I can delete it later. I don't need a new test. A clean build plus the existing atom and property tests is enough, since the types are the same as before.